Several sources no longer match the project's clang-format style. In this header, the filtering exception macro has misaligned line-continuation backslashes and a line that runs past the column limit. I want the sources reformatted to the configured style, so a format check finds no differences and later diffs show only real edits. Behaviour must not change.

Today the body of filteringExceptionMacro has its trailing backslashes one column to the left of the one after the opening brace. The line that builds the message with GetNameOfClass, the pointer and "): " x is wider than the column limit. The formatter would realign all the backslashes and break that stream expression. I am running the same formatting pass over the sibling kelvixExceptionMacro and the reader and tractography sources, not hand-fixing one file, so everything converges on one style. That style puts return types on their own line, writes "template<" and "T &", and wraps long argument lists after the opening parenthesis. In kelvixExceptionMacro the message line fits, so only its backslashes move.

The risk is in the macro. Every continuation line has to keep its trailing backslash, or the macro ends early. The wrapped "): " x has to stay joined, because x is pasted into the stream after that literal. A test should pin down three things: everything still compiles, the formatter reports no differences, and a thrown exception's description still reads "itk::ERROR: ", then the class name and pointer, then the caller's text.